The game only finds a world when it is started in the world's own folder. Started from a subfolder inside a world, it falls back to the default installed world. It should walk upward from the working directory to find the enclosing world, the way version-control tools find their root, and stop at the top of the file system.

To walk upward, the world search needs to know when ".." no longer moves. The caller builds paths like "..\.." and compares the resolved absolute paths of the current folder and the one above it. It stops when they match or when the one above cannot be resolved. So each platform needs a call that gives the absolute path of an existing file or folder, and "" when there is none. The POSIX side uses realpath. On Windows I use GetFullPathNameA into a MAX_PATH buffer. That call does not check that anything exists, so I also call GetFileAttributesA, to match the "existing" promise in the header.

There are a few edge cases. An empty path means the working directory, so I pass ".". A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small, and both give "". The Windows version does not resolve symlinks the way realpath does. That is fine for detecting the root, because "C:\.." resolves to "C:\" again. A test should pin down that "" and "." give the same absolute path. It should check that a missing path gives "". It should also check that FullPath of the root plus "..", with the separator between, equals FullPath of the root.